Some source lines run past the column limit the formatter enforces, which shows up in format checks and makes side-by-side review hard. Wrap them to fit. Nothing should change in how the app behaves, and the include blocks in the tests should be sorted.

In the shell hooks builder, the `setShortcutAction` lambda sits on one long line that wraps `VQShortcutHelper::setShortcutAction(std::move(action))`. It is longer than the width the other hooks keep to, so the formatter flags it. The lambda only forwards the action, and that stays as is. I break it into a multi-line body the way the formatter would. I don't fold it into a different construct such as passing the function directly, because that is a code change rather than a reflow, even if a tiny one. The hook lines around it already fit, so I leave them alone.

The same width rule hits `getShortcut`, the warning stream, and several assertions in the gear menu tests. Those tests also have out-of-order includes, which I sort. None of this is meant to change behaviour, so I don't need new tests. The existing gear menu shortcut tests should still pass, and the format check should come back clean.